The unit-table, conversion and identifier tests say the same things several times. The unit table keeps two parallel tables, one for the kind blocks and one for sample names, which must be kept in step by hand. The factor test wraps two plain loops in a generic lambda. Some checks repeat what a later check already covers. This makes the tests harder to read and to update whenever the table changes. I want them shorter and more direct while pinning down the same guarantees: block order and kinds, factor values, conversion of missing values, and message counts.

The unit table test checks that callers' stored positions stay valid. It does this with two arrays. `blocks` holds {end, kind} pairs, and the loop bumps `block` when `i` hits the current end. `names` holds eleven {row, name} pairs that are checked in a separate loop. The two arrays describe the same layout from different sides, so a shift in the table has to be fixed in both places. I want one table of {first row, kind, name}. That way each block's boundary, its kind and the name that opens it sit together. I will use a `std::tuple<int, int, const char*>` and add the `<tuple>` include.

With first rows instead of ends, the loop has to look one entry ahead. The step is `if (i == std::get<0>(blocks[block + 1])) ++block`. To keep `blocks[block + 1]` in range at the last real block, I end the table with a sentinel {582, 0, ""}. Row 582 is never visited because the loop stops below `GetUnitCount()`, which the test asserts is 582. So the sentinel's kind and name are never compared. The name check only fires on a block's first row. Any other row passes through the `i != first` short circuit. The old walk matched kinds 1, 3, 4, 5, 2 on the ranges ending at 36, 76, 133, 161 and 582. The new walk must give exactly that assignment. Row 581, "BRL/ft-lb", is not the first row of any block, so I keep it as one explicit check on the last row. The mid-block samples at 35, 75, 132, 160 and 187 go away. The kind check on every row and the name lookups elsewhere in the test already cover rows drifting inside a block.

In the factor test, `check` is a generic lambda called twice with tolerances of 0.0 and 2e-8. A zero tolerance is really an exact comparison. So `established` reads better as an `EXPECT_EQ` loop, and `derived` as an `EXPECT_NEAR` loop with the relative 2e-8. The lambda also ran `ASSERT_GE(FindUnit(name), 0)` first. I can drop that because a name that is not found makes `FindUnit` give -1, and `GetUnitRow` then gives the empty row with factor 0. Every expected factor is positive, so a missing name still fails, and the message still names the unit. I'll put that reasoning in a comment on the loop so nobody re-adds the guard. One difference: a missing name now gives a failed expectation rather than stopping the test. That is acceptable because the other entries still get checked.

For the missing-value conversions, each unit had two expectations. Folding them into one `EXPECT_TRUE` joined by `&&` keeps both conditions and the unit in the message. It loses only the separate reporting of which direction broke, and that is easy to find once the unit is named.

In the identifiers test, there is a `boxes.count() == 0` check just before the failing-GUID loop. It probably duplicates what the final count at the end already implies. If nothing but the two failing cases raises a message, the total pins that down. I'll reword the comment to say those cases give the only messages. Before removing the check, I still need to confirm that the closing assertion really counts exactly those messages.

The sibling test files get the same treatment. The CString formatting and hashing checks fold into the comparing and slicing test, and the container tests lose checks that repeat one another. What these tests must keep pinning down is unchanged: each block's first row, its kind and its name; the exact established factors and the near-exact derived ones; missing values staying missing inward and reading 0 outward; and no stray message boxes.